The station scene test checks each imported node one property at a time. When a mesh's counts are off, four separate fatal assertions mean only the first mismatch is reported. There is also a throwaway named constant used only for a single bound, and two comment blocks that describe one check but sit apart. I want this test tidied in the same spirit as the neighbouring test files: related expectations grouped so one failure reports them all, fewer incidental names, and one clear comment. What is tested must not change.

Right now the per-node loop asserts positions, faces, texFaces and texFaces2 counts with four ASSERT_EQ calls, each tagged with the node name. The first one that fails aborts the test, so a bad import shows one count and hides the others, which are often the more telling ones. I'll compare a std::array of the four actual counts against a std::array of the expected values instead: nv, 3*nf, 3*nf, and 3*nf or 0u depending on whether *MESH_MAPPINGCHANNEL is present. gtest prints both arrays on a mismatch, so one failure shows every count. This is the same pattern the image loader tests are moving to with tuples. Both arrays have to deduce the same element type. The expected side is all uint32_t (nv, nf and 0u), so I need to check that the count fields are uint32_t too. Otherwise the two std::array types will differ and the comparison won't compile. It also needs an include of <array>.

The limit constant exists only to feed EXPECT_LE. I'll pass uint32_t(ImportMesh::maxVertices) directly. The cast keeps the comparison the same type as vertices.count, avoiding signed/unsigned warnings and possible odr-use issues from binding a static constant by reference.

The transform check has an "object space" comment before finite(m) and a second comment about the matrix rows after it. I'll merge them into one comment that says both things: the stated rows match the rebuilt transform with Y and Z swapped, and that transform carries object-space positions back to the file's world positions. The assertions themselves stay as they are. The check(), build() and index-count assertions are unchanged, so the test still pins down the same behaviour. Only the failure reporting is better.